The registry dump prints each value's decoded text only. Two values can read the same in the dump while their bytes on disk differ, for example in encoding, so a difference goes unseen. The dump should also show the stored bytes whenever they differ from the displayed text.

Right now dumpKey writes one line per value name: the quoted name, the type (0 when the value is missing), then value->data or "?", then a newline. That data field is the decoded text. When two files are compared by their dumps, values whose raw storage differs but decodes to the same string produce identical lines. I can use the value's stored field, an optional holding the raw bytes. When it is present and not equal to data, I append a bracketed lowercase hex rendering of those bytes, two digits per byte, and only then the newline.

Emitting only on a mismatch keeps the output unchanged for the common case, so existing expected dumps probably still match. I read the bytes as unsigned char so high bytes give correct nibbles. An empty stored value that differs from data prints empty brackets. Missing values still print "?" with no suffix. A test should cover a value whose stored bytes differ from its text and check the hex suffix, and also check that a plain value gets no suffix.